The "sync" command and the "link" command each build their subcommands with their own hand-written loop. Each loop makes a fresh argument struct per subcommand, adds the subcommand, declares its options and wires a callback. The two copies have already drifted in small ways, such as how the action is captured for the callback. Adding another command with several subcommands means a third copy. I want this wiring written once and shared, so each command states only its own options and what to run. The behaviour on the command line must not change.

Today the sync registration loops over an initializer list of Sub entries. For each entry it makes a std::shared_ptr<SyncArgs>, calls add_subcommand with the name and description, and sets the footer to the sub's help plus kDirectionHelp. It adds the object option, adds --full only when sub.full, adds --reverse and --json only for RunPlan, and always adds --impacts-on. The callback captures the args pointer, a copy of the run function pointer and globals by reference. The link command repeats the same skeleton, differing only in its footer, its options and in passing the action string to Run. The duplicated part is fresh args per subcommand, the add_subcommand call and a callback that keeps the args alive.

I'll put a template, MmlAddSubcommands, in the shared header, templated on Args, Sub, a declare callable and a run callable. It allocates the shared Args, adds the subcommand, lets declare add options against the args reference, and sets a callback that captures args, a copy of sub and run. Copying sub into the callback matters because the initializer list dies once registration ends. Sub here holds only const char* pointers, a function pointer and a bool, so the copy is cheap and the string literals outlive it. Binding options to args.full and similar stays valid because the shared_ptr owned by the callback keeps the object alive. I'm not pulling the footer or the --impacts-on flag into the helper, because link has a different footer and different options. Keeping the helper to name, description and lifetime keeps it general. The header needs <initializer_list> and <memory>.

A test should show the command lines behave as before. --reverse and --json are accepted only under "sync plan". --full is accepted under plan and run but not order. The flags still reach the run function after parsing. Link's "retype" still requires NEWTYPE.